In the print dialog, the Print and Save PDF actions copy the same sequence: read the corrections, check the report has pages, run the output, then mark the dialog printed and close it. The two copies can drift apart. Both actions should share one path, with no change to what the user sees.

Right now `printNow` and `savePdf` are near-identical. Each reads `corrections_->read()`, returns early if there is no correction or if `reportWithPages()` fails, and on success sets `outcome_` to `PrintOutcome::Printed` and calls `accept()`. The only difference is whether `printReport` or `writePdf` runs. Any later fix to that sequence, such as a new precondition, would have to be made twice. I'll pull the shared flow into one private helper. It takes a pointer to a member function with the signature `bool(const Correction&)`, which both `printReport` and `writePdf` already have.

I'm choosing a member pointer over a `std::function` or lambda because the two callers are fixed members. The header also needs the new declaration, with a comment saying the output runs only after the corrections are read and the report is built. Behavior should stay identical. A failed read, or a failing `reportWithPages`, still leaves the dialog open. A false return from the output still skips `accept()`. Tests should pin down that a successful print or PDF save closes the dialog with outcome Printed, and that a failure leaves it open.